Registering typed console commands takes the same boilerplate in each module. Every registration function looks up the platform's typed-command entry point, bails out when no platform is loaded, and defines a local lambda that casts the handler and builds its invoker. The nms print-user commands and the pelmo debug commands both repeat this. The goal is one reusable way to register a typed shell command by name, handler and usage text, with the same behaviour whether or not a platform is present.

Today RegNmsShellFunctions resolves HuxRegCommandTyped through HUX_BOUND and returns early if it is null. Otherwise it builds an `add` lambda that passes the name, the handler cast to void*, hux_cmd::InvokerOf of the handler, and the usage string. RegPelmoDebugCommands does the same inside an if block. The duplication is the problem. The lambda is generic only because it takes `auto*`, and each caller has to remember the null check.

I'll put a function template, hux_bind::reg_command, next to HUX_BOUND in the hux bind header. It deduces R and A... from a plain function pointer, does the lookup and null check, registers, and returns false when no platform is loaded. Each call site then becomes a flat list of reg_command calls with the same names and usage strings. Taking `R (*)(A...)` rather than `auto*` means InvokerOf always gets a real function pointer, and anything else fails to compile.

The trade-off is that the lookup now happens once per command instead of once per module. That is probably cheap if HUX_BOUND caches its result, which its lambda form suggests, but I should check. When no platform is loaded, every call returns false and nothing registers, which matches the old early return. A test should confirm that each command reaches HuxRegCommandTyped with the same invoker as before, and that reg_command returns false without a platform.